When a server in auto TLS mode offers no TLS, the login goes ahead and the password is sent unencrypted. The user only gets a status note afterwards. The user should be asked first, once per server, and a refusal should stop the login before the password leaves.

Today ApplyTransferSettings wires the low-speed default and the protocol trace sink into the velmora layer, but nothing tells the FTP client how to decide about a server without TLS. In auto mode the session logs "offers no TLS" and carries on. The client is gaining a process-wide question hook that is consulted before the password goes out: unset, it goes on; false fails the login with PlainRefused. So the place where transfer settings are applied at startup is the right spot to install it. It goes next to the trace sink, which is set the same way.

For sessions, the hook should only read the stored answer, CAppSettings::AllowsPlainFtp. It is static and reads the store each time, so it works from transfer threads and never pops a dialog off the UI thread. The browser does the asking itself and records a yes. When nothing is stored, the answer is no, so no password goes in clear. I need to include the client header. The test should pin down the flow: refusal leaves the session offline with PlainRefused; a yes connects unencrypted and is stored; a later connect asks nothing. It must uninstall the hook afterwards, since the hook is global.